The calibration window, which sits in the feedback layer, reaches up into the shell. It includes the main form's header and reads FrmMain's frame, its top menu bar and the input-trace module panel directly. That ties a lower layer to the shell's widgets. It also keeps the calibration form from being built or tested without the whole main window. The calibration window should go on placing itself as it does now: beside the main window, or below its menu bar next to the input traces, or centred on the screen when no main window shows. It should learn what it needs through the session layer's upward hooks, as other windows already do.

Today PlaceClearOfItsViews checks frmMainSlot().Loaded() and frmMain().Visible() and centres on the screen if either fails. Otherwise it takes m.frameGeometry(), a global rectangle of picTopBarMain, and the global rectangle of picModule(kInputTracePanel). It uses an empty QRect when that panel is hidden. The local GlobalRect helper and the kInputTracePanel constant exist only for this, and both are shell knowledge living in a feedback file.

I'll ask the session hooks for an optional main-window view in pixels instead: the frame, the menu bar and the input traces. The shell fills the traces with zeros when that panel is hidden, and returns nothing when the window is not loaded or not visible. The shell already offers VisibleMainWindowRect, but that is in twips and only the frame, so it can't stand in here. Pixels keep the placing arithmetic exactly as it is. Widening the existing rect hook would disturb its callers, so I'd rather add a separate view. Here I only convert the pixel struct back to a QRect and keep the rest of the placement logic untouched. A zeroed rectangle converts to the same empty-at-origin QRect as before, so traces.top() behaves as it did. If the hook is unset, the call yields nothing and the window centres, which is a reasonable fallback.

The shell side has to build the view, keeping the trace-panel index there, and WireCommands has to register the hook. The evaluation code that checks frmMainSlot().Loaded() should probably move to a loaded-hook too. A test should pin down that, with the main window shown, the calibration window lands beside or below the menu bar as before, and that it centres when the main window is hidden.